The interface control numbers (online window, progress text and button, leave-match icon, and so on) live in a client-only header under a `control::` namespace. Shared game code can't use them without depending on the client. We want these numbers to come from a game-level header and to be referred to by their plain names. Behaviour must stay the same.

Today this file includes "client/control_numbers.h". It names controls as control::kOnlineWindow, control::kProgressText and control::kProgressButton. It uses them when starting a login-style task (disabling the online window before showing progress) and when collecting the task result (setting the progress text, and on failure also the button text to "ok"). The numbers are moving to "game/interface_numbers.h". There they are probably declared without the control namespace, because other files, such as the reaction test calling SetControlDisabled(kLeaveMatchIcon, 0), use the bare names.

I'll swap the include and drop the control:: qualifier on each use. I won't keep a namespace alias or a compatibility header, because every consumer moves at the same time, including the offline game, the lobby code and the tests. The values should be unchanged, so Start and Collect behave exactly as before. I still need to check that no other file includes the old header and that the bare names don't clash with anything already in scope. Existing tests that drive progress and reactions should keep passing. No new test is needed beyond confirming the build and that the failure path still sets the progress button text.